Glyphs whose ink extends past their cell through a negative or large left bearing lose part of that ink. Letters such as J, j and y render cut off at the cell edge. When the ink fits inside the advance width it should be kept whole. The build test should check this case too.

The builder places each glyph's bitmap at slot->bitmap_left inside a cell as wide as its advance, and it drops every column that lands outside that cell. Any glyph with a negative left bearing, or ink that runs past the advance, loses columns even though the ink is narrower than the cell. I want to shift the bitmap horizontally so it falls inside the cell whenever its width allows. I'll clamp the left offset into the range between 0 and advance minus ink width. When the ink is wider than the advance, the clamp bounds swap through min/max, so the glyph stays roughly in place and gets cut. Widening cells would change advances and layout, so I'm not doing that.

The build test currently skips any glyph whose bearing pushes ink outside the cell. After this change, every glyph no wider than its advance and vertically inside the cell should keep all of its ink. So the skip should test only width and the vertical bounds. The header comment needs to mention this move. The golden scene should probably draw letters like J, y and k, and its hashes need updating.